Opening a large dictionary takes longer than it should. The reader first walks the whole file on one thread to find and check where every entry's texts lie. Only after that walk does it start unscrambling those texts, in two halves at once, so the second core does nothing during the first pass. I want unscrambling to overlap with that walk so large files load faster. The result must be exactly the same as now: a text that holds a NUL still ends at the NUL, and a cut or malformed file is still refused whole, with the caller's header and entry list left untouched.

Right now `parseDictionary` fills `slots` in one sequential loop. For each entry it reads three scrambled texts and the flags through `in`, records offsets and lengths relative to `bytes`, and bails out as soon as `in.ok()` fails. Only once every slot is known does `inHalves` split the list and unscramble each half in place, trimming each length at the first NUL. The walk through `in` cannot be split, because each text's position depends on the previous one. But unscrambling an entry only needs that entry's slot to be filled. So the two phases can run as a pipeline rather than one after the other.

My plan is to run the walk on one thread and let the other start on entries as soon as they are known. The finder publishes progress through an atomic `found` counter. It stores with release ordering every `piece` entries (4096), and stores `count` at the end. Unscrambling hands out work by piece through a `nextPiece` counter. A worker takes a piece, waits until `found` covers its end, and then processes it, reading `found` with acquire ordering so the slot writes are visible. When the finder has finished, it calls the same worker routine, so both threads share the tail of the work and neither sits idle. This beats keeping `inHalves` and simply starting it earlier: halves assume the whole range is known up front, whereas pieces handed out in order match the way the walk discovers entries. Small dictionaries stay on one thread below `sharedFrom`, probably the same threshold `bothAtOnce` and `inHalves` callers already use. I should check that it still suits this use.

The failure path needs care. If the finder hits a bad text, a worker could otherwise spin forever waiting for `found` to reach a piece that will never arrive. So the finder sets an atomic `broken` flag before returning, and the wait loop checks it and exits. After `bothAtOnce` returns, the parser checks `broken` and returns false. That check comes before anything is moved into `header` or the entry list, so the caller's state stays as it was. Some texts in `bytes` may already be unscrambled by then. That doesn't matter, because `bytes` is taken by value and is thrown away on failure.

On edge cases: the last piece is usually partial, so its worker waits for the final `found.store(count)`. When `count` is an exact multiple of `piece`, the in-loop store and the final store write the same value, which is harmless. A worker whose `from` is at or past `count` just returns. The NUL-trimming logic moves across unchanged, so in-memory lengths behave exactly as before. The 32-bit offset check on `bytes.size()` still happens first. I also need `<atomic>` and `<thread>` for the counters and `std::this_thread::yield`.

The yield spin is acceptable because the finder is always making progress, or it sets `broken`, and the wait per piece is short. A condition variable would add locking on every piece for little gain.

A test should use a dictionary big enough to take the two-thread path. 40,000 entries is probably well past `sharedFrom`. It should check that entries near the end read back correctly, including a last term with an embedded NUL that must read as "z". It should also break the file in several ways: a text length made too long far into the entries (around entry 30000, so the failure lands while unscrambling is already underway), and truncations at a tenth, at half, and a few bytes from the end. Each broken file must be refused, and a previously filled entry list must compare equal to what it was.